The candidate search runs slowly because small helpers are called for every candidate it draws. These include the per-lane random draws in the vector candidate generation and the low-rows check for a sum. The search should stay exactly as it is in what it produces, with the same draws and the same decisions, but it should not pay a function call for each candidate.

The vector candidate code has three helpers. splitmix64 advances each lane's stream. drawBelow scales the next draw by n, using the same double operations as the scalar stream. drawLanes fills terms and constants for a block of kWords candidates. They are defined as ordinary functions in the per-target Highway code, so the compiler may leave calls in the hot loop. A call that passes vector values can also spill them through memory. I will mark all three HWY_INLINE. That keeps them as separate, readable helpers and makes them inline into their callers, which is better than folding their bodies into the loop by hand. Their arithmetic does not change, so the drawn values stay bit-identical to the scalar stream. That matters because survivesOf and the rest of the search depend on it.

The other per-candidate cost is lowRowsOf. It lives in the SumKernels source file, so every query crosses a translation unit. I will move its body unchanged into the header as an inline function. The header then needs the full WindowTable definition, so I replace the forward declaration with an include of kernel/WindowTable.h. Its boundary cases stay as they are: count outside 0..kMaxTerms, and thresholds above kMaxValue, which give Uncovered. Tests should confirm that candidate sequences and LowRows results match what they were before.